Several test helpers each read a log or output file into a string with their own private copy of the same code. The RTSP test camera fixture has one of these copies. The tests need one shared way to read a file's text, so the copies agree and new tests can reuse it.

The RTSP camera fixture keeps a local ReadAll in its anonymous namespace. It opens the log with an ifstream in binary mode and builds a string from istreambuf_iterator. The constructor polls the log for "READY" every 50 ms until a 20-second deadline or until the child process stops. If READY never appears, it puts the whole log into problem_. The shared test support header is growing a ReadFileText helper, documented as returning a file's bytes, or "" when the file cannot be read. Keeping a private duplicate here would be redundant, and a second copy could drift from the shared one.

I'll delete ReadAll and call ReadFileText in both places: the READY poll and the failure message. The polling loop, the deadline and the early exit on a dead process stay exactly as they are. A missing or not-yet-written log still reads as empty, so the loop keeps waiting as before. I should check that this file already includes the support header that declares ReadFileText, and that fstream and iterator can stay or go. The existing RTSP tests starting the camera cover the behaviour; nothing new needs pinning here.